The comments in this test helper file are wordier than they need to be. Some just restate what a short function already makes plain, for example End's "how many, or -1 with *error set". Others say in two or three lines what would fit in one. The comments should be trimmed to the fact a reader actually needs, so the test code reads faster, matching the terser style now wanted across the test sources.

The file's comments narrate things the code already says. The comment on Client takes two lines to say it runs the SQL and returns the first printed line or nothing with *error set. End carries a comment about returning a count or -1, but its body is two lines: std::atoi on the client's output, or -1 when there is none. StartLockAndEnder's comment spends three lines describing the holder session and the ender thread.

I want each comment to keep only what isn't obvious. For Client, that is what it returns: the first line the client prints for the SQL, nothing when *error is set. End's comment can go entirely, because its return is right there in the code. The DuringExecute comment shrinks to two lines that still say what matters: a third session holds the lock, and a thread ends the importer's session once it waits for the lock, then ends the holder's. I could rename functions instead, but names like End and Client are fine once the comments stop repeating them. No behaviour changes here, so there is nothing for a test to pin down. The build only needs to stay clean.